A qualified certificate with a broken chain still looks partly successful. This happens when the certificate is revoked or its issuer's signature on it no longer verifies. The certificate check report prints "квалифицированный" in green beside a chain that has a finding. In the signature info dialog, nothing pins down that such a signer stays out of the success colours. Green anywhere tells the user the signature can be trusted. For these signers, the red picture and the finding should be the whole message.

In `CertCheckReport::reportText`, the type text depends only on `findings.ruleReport`. When the qualified rules pass, it always uses the green `#2E8B57` font, even if `findings.chainReport` holds a revocation or a bad issuer signature. The picture in that case is already red, so the report contradicts itself. I am keeping the type as what the certificate's fields say, still "квалифицированный" in bold, and adding the green only when the chain report is empty. The alternative is to show "не квалифицированный" or fold the chain finding into the type. That would mix two separate facts: the certificate meets the qualified rules, and the chain fails. The chain line already carries the finding.

The signature info dialog shows the same signers, so I want a test there as well. That test uses the signers `qrevoked` and `qbadsig`, with the intermediate CA and its CRL in the store. It checks four things. The status text does not contain the green `428c2e`. `labelQVlogo` shows `qv-red.png`. The signer item does not carry `sign_ok1.png`. The item's child lines contain the plain type line and "Сертификат содержит ошибки: " followed by the finding. If the dialog currently shows any of these green, it needs a fix too, which I still have to check. In the certificate report test, I add the bad-signature row with an empty expected chain line suffix. I then check that the text contains neither "цепочка сертификатов не содержит ошибок" nor `2E8B57`, and that it contains the bold type.